The tithi-of-the-day calculation works only with one fixed clock offset, the record's zone. If daylight saving starts or ends while a tithi is running, the begin and end times on the place's clock are off by the change. The first minute that shows each tithi can also be wrong. The sunrise time has the same problem.

The calculation should take any place and any civil clock, and read each time with the offset in force at that instant. Callers that pass a prepared record must keep getting the same results as today.

Today `ComputeTithiDay` takes a `CalculationRecord`, with or without a `TithiMoment` that has already been evaluated. Everything on the place's clock comes from `rec.ZoneHours`. `DriverIndexAt` builds a probe record from a clock reading, copying `ZoneHours` and `Longitude`, and runs `EvaluateTithiMoment` on it. `FirstMinuteShowing` relies on that probe when a crossing lies within two seconds of a whole minute. `TithiDay` stores a single `ClockOffsetHours`, and `BeginCivil`, `EndCivil` and `SunriseCivil` are all formed with it. The header also carries `SignedLatitude`, which reads `LatDeg`, `LatMin` and `LatSouth`, and the `SunriseState` enum. So a place is really "a record", and a clock is really "one offset".

The root cause is that the offset is a property of the record rather than of the instant. A tithi lasts about a day. It can easily straddle a daylight-saving change, and sunrise can fall on the other side of one. I want the main entry point to take the evaluated moment, a `Place` and a `CivilClock`, and to resolve the offset separately at the begin, the end and the sunrise. `TithiDay` then gains `BeginOffsetHours`, `EndOffsetHours` and `SunriseOffsetHours`. `ClockOffsetHours` stays as the offset at the moment itself.

I'd rather not widen the record with a clock description, because the record only knows the hemisphere-rule offset. Instead, the two record overloads stay and build the fixed clock of the record's zone. Existing callers then behave the same, with `withSunrise` still defaulting to true on the record-only form. For the probe, `DriverIndexAt` should call `EvaluateTithiMomentAt` with the date, the hours formed as `PrepareMoment` forms them, and the resolved offset. Its documentation says it matches `EvaluateTithiMoment` for the record's offset.

The awkward cases are readings the clock does not show exactly once. A minute inside a spring-forward gap has no offset of its own. I'll read it with the offset after the change, through `OffsetHours.value_or(OffsetAfter)`. It still needs a look whether `ResolveReading` also leaves the offset empty for a repeated autumn minute, and whether "after" is the right choice there too. `SignedLatitude` and `SunriseState` move out of this header, since latitude belongs to `Place` and the state belongs with the sunrise result. The include of `TithiTimes.h` becomes `Tithi.h`, `CivilClock.h` and `Place.h`.

Other callers have to follow. The benchmark switches `SunriseOnDate` to a date, `PlaceOfRecord` and `ClockOfRecord`. The Swiss Ephemeris comparison passes a `FixedOffsetClock` and checks `.State == SunriseState::Rises` instead of the old `Kind`. Any other user of `SignedLatitude`, `SunriseKind` or the old `SunriseOnDate` that took month, day, year, offset, longitude and latitude needs updating too.

Tests should pin down three things. First, a fixed clock of a record's zone gives the same `BeginCivil`, `EndCivil`, minutes and sunrise as before. Second, a tithi spanning a daylight-saving start, and one spanning an end, report different begin and end offsets, with the civil times shifted to match. Third, a crossing just inside a skipped hour yields a first minute the clock actually shows.